The scaling test, which checks that copies, searches and rendering do work proportional to scene size, has no case for many transparent objects. Blended geometry is usually queued and depth-sorted, so an order-dependent insertion could quietly go quadratic. The test needs a scenario that pins down linear behaviour for a world full of blended quads at varying depths.

The test in NodeTest, CopiesAndSearchesVisitInProportionToTheScene, runs a table of named scenarios. Each has a builder taking n and a callback that exercises the scene. The existing render case chains n groups above one opaque quad and renders through a held CkwGraphics3D. It never puts many items in the transparent queue, so a sort or insertion that is quadratic in blended items would go undetected. I'm adding a scenario that builds a lit world with n small quads. They share one appearance whose compositing mode uses kAlphaAdd blending, so each quad probably lands in the blended queue. Each quad is translated along z from -10 toward +2, each nearer than the last. That arrival order is the likely worst case for a naive sorted insert into a list. The 0.01 size keeps the raster cost small, so the timing mostly measures queue handling rather than fill. The second callback reuses renderWorld.

While writing it I also tidy the earlier case to assign hold(CkwGraphics3D::create()) directly. This assumes hold returns its argument, as it already does for kitLitWorld. Both cases bind the same 16×16, 32-bit pixel buffer.